The status panel tests only check coarse things: that some pixel is left untouched, or that an area is not all one colour. They cannot catch a number drawn at the wrong width, two values swapped, the wrong state word, or text drawn with opaque cells. I want each panel element compared pixel for pixel against what its layout says it should look like, so that such mistakes fail the tests.

The canvas helper offers only `Pixel`, `Pixels` and `AreaIs`, so the tests can only ask broad questions. I will draw the expected picture with GDI itself on a second canvas. It fills the element's area with the `COLOR_SCROLLBAR` brush and writes each text at its place in black, in the panel font and with a transparent background. Hard-coding expected pixels would break whenever the font's metrics change. Drawing the reference with the same font and the same GDI avoids that, leaving only placement and content to differ. `FirstDifference` walks the area and returns the first mismatching pixel as "x,y", which makes a useful failure message.

A new DC's background colour is white, and so is Wine's window background. Text drawn with opaque cells would then blend in and go unnoticed. So the canvas constructor sets the DC's background to magenta, a colour the panel never paints. The display functions now select the panel font, so the reference and the real drawing should match. The cases to pin down are elapsed-time values of one, two and four digits, progress 7 and 100, and each state word.